Generating proxies for many classes in one run is slower than it needs to be. Every class we generate walks its whole ancestry again, so the super types that nearly everything shares, such as java/lang/Object or java/util/AbstractCollection, are walked over and over, once per generated class and once per thread. We want each super type walked only once per kind of walker for as long as the repository's cached trees stay the same. The generated output must not change, and concurrent generations must still work. Whatever is reused has to be dropped when cached trees are reset, removed or reloaded.

Today walkAncestry loads each super type's tree through a ClassRepository. When a tree comes back it calls walkNested(tree, type), and when none does it adds the name to shared.missingTypes. The repository already caches parsed trees, so parsing is paid once. The walk is not: walkNested runs the nested builder over the whole tree each time it is reached. It fills the WalkedType with isInterface, superClass, superTypes, the declared map, a pool, and a MethodInfoBuilder for every method. In a run over many classes the common ancestors get walked again for every class, and that repeated work is what I want to remove.

A walker of one concrete kind walking one tree always produces the same result. So I can record that result as plain values, key it by the walker's dynamic type (a std::type_index of typeid(*this)) and the type name, and replay it later. I can't reuse the WalkedType itself. Its MethodInfoBuilders sit on a pool and are moved into the generated class's pool afterwards, so sharing them across generations or threads would break. What I keep instead is a flags/name/descriptor triple per method, plus the scalar and container fields. On replay I create a fresh ConstantPool, append the Utf8 entries for name and descriptor, and build new MethodInfoBuilders over them. This works because the builders are moved into the generated class's pool before anything reads their indices. I also record whether the walk reached its end, detected by whether type.pool was set. An incomplete walk keeps no methods, and replay reproduces that by leaving the pool unset.

The cache needs a validity rule. Trees can be reset, erased by removeFromCache, or replaced when a class file is loaded again, and a stale walk must never be replayed. So the repository gains an atomic counter, cacheGeneration(). It is bumped on resetModules, on removeFromCache, and on every loadClassFile that stores a tree. The walk cache keeps the generation it was filled under and clears itself whenever a lookup sees a different one. A store whose generation no longer matches is simply dropped. For extra safety each entry also remembers the raw AST pointer it was walked from, and a hit has to match the tree just loaded. I compare the raw pointer only and don't hold a RefAST, because within one generation the repository's cache keeps the tree alive anyway. Bumping on every stored load means a cold run loses entries fairly often at first, but once everything is cached the generation settles and hits dominate. I'm choosing correctness over cleverness here.

The cache is a function-local static guarded by a mutex, shared across threads. Two threads may both miss and both walk the same type. That is harmless, because the results are equal and the last store wins. The walk itself runs outside the lock so threads don't serialise on it. On a miss I walk into a scratch WalkedType that only carries name and depth from the caller, record it, store it, and then replay it into the caller's type. That way the first caller goes through exactly the same path as later ones.

The header needs a declaration of walkSuperTypeTree next to walkNested. The repository header needs the cacheGeneration declaration and <cstdint>. walkNested's exception behaviour still needs a look, since errors such as the depth limit must still propagate out of the walk rather than be cached.

A test should check that the generated output of a class is byte-identical with a cold cache and a warm one. It should check that removeFromCache or a reset forces a fresh walk. It should check that a super type whose walk is incomplete replays with no methods. It should also check that concurrent generations over shared ancestors give the same results. The benchmark should show higher throughput over java.util.